Choosing the bootloader tool with the wizard's Locate button records the path and puts it in the button's tooltip, but nothing tells the user straight away which tool was taken. The choice should be confirmed immediately, in a message box of its own that reads "Bootloader tool: " followed by the chosen path. The wizard's test should pin this down, so the confirmation cannot quietly disappear as the wizard's dialogs are reworked.

Today LocateChoosesTheBootloaderTool calls toolChosen and then checks only two things: that the store kept the path and that the Locate button's tooltip contains it. My test should also answer the boxes that come up and require a separate confirming box. I will pump with answerBoxesUntil until the top modal is either gone or no longer an AlertWindow, recording every box into boxes. Then I require exactly two recorded boxes, and the second must start with "Bootloader tool: " and contain the tool's path. Printing boxes[1] on failure makes a wrong text easy to read. Requiring exactly two entries also catches the confirmation being folded into another box or shown twice. The existing boxes.clear() before the step-button click keeps the rest of the test unaffected.

This file has its own anonymous-namespace findButton, which walks the component tree for a button with a given text and is used to cancel the file chooser. I am moving it into the shared test support namespace as NsDorna::test::findButton so other tests can reuse it. Here I drop the local copy, call the shared one, and include the RealInput support header, which is probably where the shared version lives. The wizard's boxes and step dialogs are also moving to owned windows over their parent. It is worth checking that answerBoxesUntil and topModal still recognise the new boxes as modal alerts.